The kernel tests leave global state behind. The inactive-loop test sets `g_FrameTime` to 0.5 and never puts it back, so any later test that reads the frame time inherits that value. The fixture also forces `g_AppActive` to true in setup and teardown instead of restoring whatever value it found. Each test should leave the globals it touches as they were, so tests pass in any order.

Right now `SetUp` and `TearDown` both assign `g_AppActive = true`. That hides the test action that flips it to false, but it overwrites the prior value with a hard-coded one. The inactive-loop test assigns `g_FrameTime = 0.5f` and nothing undoes it. Other fixtures across the suite are moving to the shared `ScopedGlobal` helper, which probably saves the old value, optionally sets a new one, and restores on destruction. I'll use it here rather than add another manual reset to `TearDown`, which is exactly the pattern that forgot `g_FrameTime`.

For `g_AppActive` I'll make it a fixture member initialised to true. It is declared ahead of `tasks` and `kernel`, so it is constructed first and destroyed last. That means the prior value comes back only after the kernel and tasks are gone. I need to reword the ordering comment, because `tasks` is no longer literally the first member. Its point still holds: `tasks` precedes `kernel`, so the kernel lets go of its handles before the tasks are deleted. In the test body, a local `const ScopedGlobal` with class template argument deduction scopes the 0.5 frame time to that test. What should hold afterwards is that both globals match their values from before the test, including when a task changes `g_AppActive` mid-run.